The platform layer cannot tell which folder holds the running program, so anything that lives beside the executable can only be found through the working directory. I want it to report that folder on Linux, with a clear failure when it cannot be told.

Today the platform layer answers questions such as the hostname, but nothing reports where the executable lives. Files placed next to the program are therefore found relative to the current directory, which breaks as soon as the process starts elsewhere. On Linux, /proc/self/exe names the real binary. Using argv[0] or the working directory instead would depend on how the program was launched. I will follow the contract in the header: return 0 on success, and return -1 with buffer set to "" on failure. A null buffer or a zero size fails at once.

readlink does not null-terminate, and it silently truncates at the buffer size. So I only accept a length that is greater than 0 and strictly less than size. A result of exactly size may be cut short. I then write the terminator and cut the text at the last slash. A binary sitting directly in / would leave an empty string, so the root keeps its slash; that is the one exception to "no trailing separator". Tests should check that the result equals the parent path of /proc/self/exe, that a too-small buffer yields -1 and "", and that a null buffer returns -1. The Windows platform file probably needs a matching implementation, which still needs a look.